The main-window tests that run an analysis worker need to be selectable on their own, so a ThreadSanitizer build can run just those and skip the rest. Right now they share the MainWindowTest fixture name with every other main-window test, so a gtest filter cannot pick them out. Separately, the recent-paths test rewrites the saved settings with std::regex just to swap one literal string. If that string is missing, the rewrite silently does nothing and the test checks the wrong thing. That test should fail loudly instead.

ClosingDuringAnAnalysisStopsTheWorkerFirst and ALoadDuringAnAnalysisStopsTheWorkerFirst are both registered under MainWindowTest. A filter can only pick them by listing each test name, and that list goes stale whenever another worker test is added. I'll derive an empty fixture, MainWindowThreads, from MainWindowTest and move these two tests under it. Setup and helpers stay identical, and the sanitizer job can then filter on MainWindowThreads.*. I'll add a short comment on the fixture saying why it exists. The CI filter that uses this name probably lives elsewhere and still needs checking or updating. Any other test in this file that starts the worker also needs a look, because it should move under the new fixture too.

In RecentPathsComeBackFirstAndWinOverTheBinding, the settings text gets "MainDict=new.dic" replaced through std::regex_replace. The pattern is a plain literal, except that the dot is an unescaped wildcard. More importantly, if the key is absent, for example because the writer changes its format, the replace does nothing. The test would then pass or fail for the wrong reason. I'll use std::string::find and replace, with an ASSERT_NE against npos first so a missing key stops the test clearly. That leaves this file with no use of <regex>, so the include goes.

The replacement changes only the first occurrence. regex_replace changed all of them, but the key should appear once, so that is fine. The test still pins down that the MRU path "new.dic" wins over the bound path after reopening.